Several places in the code each carry their own private helper for comparing text while ignoring ASCII letter case. The copies differ slightly, so their behaviour can drift apart. One shared comparison should serve them all, so that repository names, proxy host names, header names and number words are matched by the same rule.

In this file, `omicsdi_repository_name` walks the `repositories` table and matches each `key` against the source through a local `same_ascii_case_blind`. That helper lower-cases only 'A' through 'Z' and compares sizes first. The same idea shows up elsewhere in other forms: `same_ascii_text` in the proxy code calls `std::tolower` on unsigned chars, `equals_ignoring_ascii_case` in the number parser lower-cases only its left side, and the HTTP code keeps its own `ascii_lower`. The shared text module gains `equal_ignoring_ascii_case`, which folds ASCII letters on both sides. I delete the local helper and call `core::equal_ignoring_ascii_case` instead.

For this file the behaviour should not change. Both versions fold only ASCII letters, leave every other byte as it is, and reject texts of different length. The fallback path that swaps underscores for spaces stays as it is. A test should pin down that a key written in different case still gives its repository name, that a key with a different length does not match, and that an unknown source still comes back with underscores turned into spaces. This file probably also needs a look to confirm it includes the text header for the new call.